When a live report's file is deleted on disk, the notice saying so is drawn over the first lines of the report's text and hides them. It should instead sit as a bar above the text, with the text moved down below it. When the file returns and the notice goes away, the text should take that room back.

Today PlaceNotice puts the notice inside the viewport's rectangle: it is centred, 16 pixels narrower than the viewport, and 4 pixels below its top. Nothing else moves, so the label covers whatever text is at the top. To fix this I'll make the notice a bar spanning the view inside its frame, placed at (frame, frame). When the view is a TextView, I'll give it a top margin equal to the notice's height so the viewport moves down. Views that can't make room still get the bar laid over them. Resizing the viewport this way is better than moving the label a few pixels, because only a margin really frees the space.

Clearing the notice has to reset the margin to 0. That needs to happen in ShowNotice's empty branch and also in the destructor, so a view outlives its report without a gap at the top. The test should check three things: the notice's geometry doesn't intersect the viewport, the viewport starts at or below the notice's bottom, and the viewport's top moves back up once the file is written again.